The configuration window and the taxation breakdown each write their registry values and "Detail" settings with their own hand-rolled loops. They skip the rules the main window's close applies, such as whole-number calculator intervals and the handling of an empty StartDateStr. Every writer of the settings store should go through one shared write path, so a key is written the same way whoever saves it and the rules live in one place.

Today TConfigForm::writeRegistry builds its own RegistryKey. It opens RegistrySettings::SettingsKey and writes every registry-store key whose writers include ByConfiguration. writeIniFile loops over the Detail-store keys in the same way and calls ini.WriteString directly. RegistrySettings::Write repeats the open-and-write sequence in WriteOrder with a mayWrite filter, and IniSettings::SaveIniSettings has a third loop that applies WholeNumberOf, swaps in the two diary dates, and fills StartDateStr with today's date. So the configuration window probably writes calculator intervals raw, not as whole numbers, which differs from the main close.

I want a single Save on each store that takes the writer to select keys. On the registry side, AtEnd keeps WriteOrder and any other writer keeps table order, with an optional keep predicate that Write uses in place of its mayWrite check. On the ini side, Save takes an "instead" map by key, so SaveIniSettings passes only the date overrides. I choose a writer bitmask over per-caller key lists because SettingKeys already records which writer owns each key. This removes TConfigForm's direct use of SettingKeys, so that include goes, and the existing catch blocks for RegistryError and IniFileError stay. TTaxnForm needs Services for the clock that IniSettings needs, and its caller's constructor call has to change to pass it. One edge case: a write that throws stops the keys after it. Tests should check that each writer saves exactly its own keys in its own order.